Today reconciliation copies every transaction record. It copies each one into its match group or its unmatched list, even when the caller has no further use for the originals. Large runs pay for a full second copy of both sources. Callers that are finished with their records should be able to hand them over so that no row gets copied.

Right now reconcile takes both sources by const reference, and RunState holds references to them. appendGroup receives vectors of records that the passes build by copying rows, as in FuzzyReviewPass, which copies sourceA[idxA] and sourceB[idxB]. freeRows also copies every unused row into the unmatched lists. Because the state only borrows the records, it can never move them. I'll take the sources by value and store them as owned vectors in RunState. appendGroup will take positions rather than records, mark those rows used and move them into the group. freeRows will move the rest out. An rvalue-reference overload would work too, but it would make copying callers spell out the copy. By-value lets a caller that moves pay nothing and a caller that passes an lvalue get one copy, the same as today.

The edge case is that a row which has been moved from is empty. Any pass that reads a used row would see blank text. That matches the existing invariant that a flag, once set, stays set, but I still need to check every pass. The override signatures in ScriptedEngine have to change, and the command-line run should move its records in. The tests should pin three things. Group and unmatched contents must be unchanged. Rows must appear in the order their positions are given. And no row may appear twice.